When importing a Tallyfern file, the original picture size is turned across if it looks rotated compared with the shown picture. If any of the four sizes is missing or zero, this check still runs and can swap the original sizes wrongly. Sizes should only be turned when all four are actually known.

In TTallyfernImporter::LoadFromFile, the importer compares the shown picture's PicWidth and PicHeight with OrgPicWidth and OrgPicHeight. If one pair is landscape and the other portrait, it assumes the app stored the original's size across because of EXIF orientation, and it swaps OrgPicWidth and OrgPicHeight. The comparisons take any values, though. A file with no original size, or a zero in one field, probably leaves these at 0 or below. Then, for example, OrgPicWidth of 0 against a positive OrgPicHeight reads as portrait, and the unknown sizes get swapped for no reason.

I require all four values to be above zero before the orientation test, and I keep the test itself as it is. I don't want to reject missing sizes or clear them here. That is a separate choice that the code after this probably makes. The only goal is that unknown sizes are never swapped. Square pictures already fail both strict comparisons, so they stay untouched. A test should load one file with a zero original width and one with a zero shown height and check that the original sizes come through unswapped. It should also check that a real landscape/portrait mismatch is still swapped.